The zvrctl subcommand groups (clock, display, climate, audio, sensor) each report a missing or mistyped subcommand differently. Some name the bad word but not the choices; others list the choices but never mention the bad word. Every group should report both the same way, print its usage, and exit with the usage status.

Today each run function hand-dispatches on args[0] and writes its own error. Audio and sensor list the choices only when args is empty; for an unknown word they print "unknown command 'x'" with no choices. Clock, display and climate always print the choice list ("set, read or timer") and never echo the bad word. Clock also ends its line with "\n" where the others use Qt::endl. The cause is a similar if-chain written five times, and kUsageError is probably 2, but that needs a check. I'll add one shared helper next to parseEndpoint. It takes the command name, an ordered list of name and function pairs, and the usage printer. It returns 2 on failure.

I'll pass the pairs as an initializer_list, not a map, because the listing must keep the order in which the subcommands are declared. The helper joins the names with ", " and puts " or " before the last one, and a single name such as "text" stands alone. An empty args[0], whether missing or "", counts as no subcommand, so no "unknown command" part is printed. A test should pin the exact stderr text for no subcommand and for an unknown one, with one, two and three subcommands. It should also check the usage output, the status 2, and that args.mid(1) reaches the chosen subcommand.